Flipping bypass makes the output jump between the latency-delayed input and the denoised audio in a single sample. That can click when a host toggles the switch, when an LV2 host changes its enabled port, or when a state or preset with a different bypass is loaded during playback. Each of these switches should instead fade over 20 ms, starting with the block in which it takes effect, and then play exactly one path, as it does today. The host-bypass and state tests should describe and check that behaviour.

Right now the host-bypass test works block by block. It flips `switched` whenever a switch is scheduled for block k, plays both instances, and runs `classify` over the whole block. The result must be `Heard::dry` while bypassed and `Heard::wet` otherwise. The only exception is a dry block that ends before the reported latency. The state test checks each 512-sample block the same way. Both tests assume the very first block after a switch is already pure. Once the plug-in fades, that stops being true.

During the 20 ms after a real switch, the output is a mix of the two paths. `classify` would report `Heard::other`, and every block touched by the fade would count as wrong. I don't want to just skip those samples, because then the window could hold anything, such as overshoot, silence or stale audio, and the test would still pass. I also don't want to model the exact ramp shape. That would tie the test to the fade curve instead of its purpose.

So inside the fade I check only a bound. Every sample on both channels must lie between the two paths: the input delayed by `latency` (zero before the latency has passed) and the reference's output, with a 1e-6 tolerance. A small `between` helper does this. After the fade I run `classify` on the rest of the block, exactly as before, keeping the silent-start allowance. For each block, `from = min(end, max(start, fadeEnd))` splits it into a fade part and a settled part. That handles fades that end mid-block, fades that cover a whole block, and fades that run across several blocks. The length is computed in one place as `roundToInt(0.02 * rate)`, which the state test calls with 44100.

Some edge cases need care. A switch scheduled at block 0 sets the instance up before any audio has played, so no fade should be expected there, and `fadeEnd` stays 0. A scheduled switch that repeats the current state must not start a fade either, so I only act when `on != bypassed`. The old code called `setBypass` unconditionally, which is harmless, but it would now wrongly open a fade window. In the state test, a fresh instance, or a load that keeps the same bypass, sets `fadeEnd` to `start`, and every block must be pure from the first. Only a running instance whose bypass actually changes gets the window.

The LV2 side needs the same treatment. Its switch test should skip the fade window before checking `same` or `dry`. Its state test should judge only the last six of eight 512-sample blocks, since 1024 samples covers a 20 ms fade at the test rates. In the denoiser, the mix currently asks `strength.isSmoothing()` after the chunk has already advanced the ramp. When a ramp ends inside a block, that answer is wrong, and its first samples get mixed with the wrong weights. The answer should be cached per block, before the ramp moves. That matters because a fade that settles exactly has to land on the reference.

The tests should pin down four things. The output is bounded between the two paths during the fade. It is exactly dry or exactly wet once the fade is over. There is no fade at all when nothing is playing yet or nothing changes. At least one block is bypassed. The first wrong block is still reported by index and state, and the comments should say the fade starts with the block.